When notes are pasted into a measure at a place that falls on an existing note's head, just right of that note's X, the room is made at the pasted place itself. The note stays put and a pasted note lands within a head's width after it. The paste should instead treat such a place as that note's own place, so the note moves right past what is pasted and nothing overlaps.

Today MakeRoomForRun finds the first copied note of the run in the source, takes PastedRunWidth for it, and, if that room is positive, calls MakeRoomAt at place.X. MakeRoomAt shifts what stands at or right of that column. A note whose X lies just left of place.X is not moved, yet its head reaches past place.X. So the pasted note is set down on that ink. I resolve the place with RoomPlaceAt first. That helper snaps `at` back to the X of any note or rest whose head span, taken from HeadsAcross, covers it. It repeats the check, because the snapped place may itself fall on the heads of the note before. I write the result back into place.X, since the caller's pasted elements go at place.X and must land where the room now begins.

Snapping in this function keeps paste in line with InsertClef, which uses the same pair of calls for its column. Edge cases worth covering are a place exactly at a note's X, which does not move because the test is strict, and a chord with displaced heads on an up stem, which widens the span. A grace note goes on with the note it leads into and does not trigger the snap by itself. A test should paste just right of a note's X and check that the note moves right of the pasted run.